Looking up a lobby user by name goes through the whole user table. A server may fill every slot and then flood chat lines from names nobody holds, and each line pays for a full scan. Name lookups should stay cheap however full the table is. They must still return the same answers: the highest matching slot, case-sensitive, and 0 when there is no match.

Today FindUserIndex walks m_users from the last slot down to 1 and compares each Name. With many slots and many unknown names, every lookup is a miss that costs the whole table. I want a hash from name to the slots that hold it. FindUserIndex can then find the name and take the highest slot. A plain name-to-slot map is not enough, because two slots can share a name, and after a rename the next-highest one has to come back. So I keep an ordered std::set per name, plus m_indexedNames to remember the name each slot is filed under.

Keeping the index correct means every write to a name has to go through one setter. That covers the USER handler and the test rigs that currently assign Name directly. The setter does nothing for a slot the table does not hold, never files slot 0, and treats an empty name as not filed. A Name changed directly on a record should not count as a match, so the lookup re-checks each candidate against the record itself. clear() must also reset both index structures. The test should cover the highest-slot choice, case sensitivity, a rename falling back to the lower slot, a slot freed with NONE, a direct write, and a fresh login.